Skeleton pivots models named in CfgSkeletons are opened as raw names. They are not resolved the way other data-named files are, through the mounts and the work drive. The same rule also lives privately in the world model placer. Pivots models should be found as engine paths, and both loaders should share one rule.

Today the object placement code has a file-local LoadableDataName. It asks HostFileOfDataName for the host file behind a name. It keeps the name when HostPathOf(name) is equivalent to that file, falls back to the file's own path via ToEnginePath, and gives nothing when no file is found. LoadSkeletonPivots has no such step: it hands skeleton.PivotsModel() straight to LODShape::Load. A config naming "\pivots.p3d" or "flat.p3d" is therefore probably not found below the work drive, and a rooted host path could be reached directly. I'll move the helper next to HostFileOfDataName in the data-name header. It takes std::string plus a namedBy argument, so it does not depend on RString or on an implicit current file. The placer will pass CurrentDataFile(), and so will the skeleton bank.

When nothing is found, the pivots load is skipped, memory stays null, and the existing "Missing Memory level" error still names the configured string. The equivalent() error_code is ignored, so a missing spelling falls back to the resolved path. The skeleton test should set KILNIFY_WORK_DRIVE to the temp tree and name both a rooted and a relative pivots model. It should check that the pivots load, and that the error message quotes "flat.p3d".